On a laptop at 175 % scaling or more, the help windows, the diagnosis window and the save dialog can come out larger than the screen's free area. Their title bars, buttons or file lists then fall off-screen and cannot be reached. Every such window should fit inside the free area and stay fully usable.

Today centreOnScreen adds up the design size from twips and from labels that draw wider than planned, then bounds that against the screen's available geometry, but only before expanding back to the full design size. So the design size always wins, and on a small logical screen the window overflows. It is also centred by its client size, with no allowance for the frame, so the title bar can end up above the free area. FrmDiagnosis just resizes to 860×680. The save dialog is a native dialog on Windows, where its size cannot be managed, and sets a fixed 900×540 elsewhere.

I want one helper in this header, placeWithinScreen. It takes a wanted client size, bounds it by the free area less an estimate of frame room, never goes below minimumSizeHint, and clamps the position so the frame stays inside. For the help windows, centreOnScreen shrinks the whole design through a design scale instead of cutting it off. The factor has a floor of 0.5.

The save dialog becomes Qt's own dialog on every system. Where the screen is too small, it hides the places sidebar and steps the font down until the layout fits.

Tests should pin down three things. A window stays within a small available area. Its top edge is not above the area's top. Its size is never below the layout minimum.